Writing numbers with the simplest masks, "0", "0.0" and "0.00" (no literal text around them and a single integer place), goes through the full fixed-point path like any elaborate mask. These masks are by far the most common, and NumberLine::writeNumber is on a hot path, so they should be noticeably cheaper to write. The output must stay exactly what it is today: the same rounding, the same handling of values near a rounding tie, the same separator and sign behaviour, and the same results for large, infinite or NaN values. Other masks must not change at all.

Right now writeNumber makes room with makeRoom(directRoom), picks the tie zone for float or double, and, if mask.direct_ is set, hands the value to formatPaths::writeFixedTaken with the parsed mask. That routine has to respect prefixes, suffixes, minimum integer digits and optional decimals, so it reads the mask on every call, even when the mask is just "0.00". I want a narrower path for that shape that knows its decimal count at compile time and writes forward without looking at the mask.

I'll classify the mask once, in the constexpr NumberMask constructor. A new field, shortDecimals_, holds the decimal count when the mask is direct, has empty prefix and suffix, minInteger of 1, no optional decimal and at most two decimals. Otherwise it holds -1, so the per-call check is one comparison. The writer is a template on the decimal count, so the scale factor of 1, 10 or 100 is a constant. A switch picks the instance. I prefer this to adding special cases inside writeFixedTaken, which would still pay for reading the mask. The new path only writes when it is certain of the result; in every other case it returns null and the existing direct path runs unchanged.

Edge cases. The scaled magnitude must be below 1e9, so it fits an int32 truncation, and the negated comparison also sends NaN and infinities back to the general path. A remainder within tieZone scaled by max(x, 1) of one half is deferred, and everything else rounds half up on the magnitude. A minus sign is written only when the rounded value is nonzero, so tiny negatives don't print "-0.00". I still need to check that writeFixedTaken does the same for small negatives; if it doesn't, the two paths would disagree. The integer part takes one character below 10, digitPair below 100, and std::to_chars bounded by directRoom above that. The fraction is one digit, or a digitPair so that 5 hundredths prints as "05".

Tests should compare this path against the general one for "0", "0.0" and "0.00". They should cover float and double, both sides of zero, values that round to zero, exact and near ties, the 1e9 boundary, NaN and infinities, a non-default separator, and fractions with a leading zero. They should also confirm that masks with literals, or a "00" integer part, are not given a short decimal count.